In the workbook browser, the collection label is cut off in English. "workbook : " shows as "workbook", and the folder label's "..." sits over its end. The label's text should show whole in every language, with the folder name placed after it and kept clear of the count label.

The TafficheForm constructor sets Label1's text from CollectionLabel, but Label1 keeps its designed width. The interface font needs more room than that, so the text is cut and Label2, the elided folder name, covers it. The canvas viewer has the same fault on its size line, so I'm adding a shared lineUp helper to the window support code. It widens labels to at least their sizeHint and pushes each control right of the one before it. Here I only need it for Label1. I then start Label2 at the later of its designed x and just past Label1's right edge. Its width becomes the smaller of its designed width and the room left before Label4.

The edge case is that shifting Label2 could push it into the count label. Shrinking it, not moving Label4, keeps the designed layout. The test loops over the five languages and checks four things. Label1's width covers the horizontal advance of its text. Label2 starts right of Label1. Label2 ends before Label4. Label2's width stays between 100 and 127.